The jigsaw puzzle's script reader has a separate handler for every word, even though many of them only store one value on the puzzle: the rotatable and sequential-build flags, the rotation time, the six sound effects, flyback and its speed, and a few others. This makes the word list long and repetitive. The values a script supplies are also not held to consistent limits, so an out-of-range z-order, set number, strip slot, double-click time or goal radius can reach the puzzle. I want these words to store their values with stated bounds, and existing scripts should read the same way.

Right now PuzzleJigsaw declares a WordHandler typedef and a static s_aWords table of ScriptWord entries. Every entry points to a member function that takes the JigSawLoadContext and the token list. Many of these handlers do almost nothing. wordRotatableJigsaw, wordSequentialBuild, wordSnapIndividualPieces, wordRandomStartZOrder and wordGroupSnapOnlyBackground set a flag. The six sfx words call readSound and store the sample it returns. wordFlyback, wordFlybackSpeed and wordRotationTime parse a single value. Each one still needs a declaration, a body and a table row, and each takes the context even though it never uses it.

The problem has two sides. There is a lot of boilerplate. And because every numeric word parses its own value, range checking is inconsistent: a z-order that the sprites later add to, or a set number, can be as large as the parser lets it be. I want the limits stated once in the class. So I am adding an enum next to HIGHLIGHT_* and SCATTER_TRIES with MAX_Z_ORDER, MAX_SET, MAX_STRIP_SLOTS, MAX_DOUBLE_CLICK_MS and MAX_GOAL_RADIUS. A comment will note that set numbers count from 0 and that -1 means none, so the lower bound for sets has to allow -1.

The approach is to type the table as ReaderWord<PuzzleJigsaw, JigSawLoadContext>. An entry can then hold either a handler or a pointer to a data member, with a value to store for flags or a min/max pair for numbers. Rotatable, sequential build, snap-individual-pieces, random start z-order and group-snap-only-background become member entries that store true. rotationtime becomes a float entry bounded 0.0f to SCRIPT_MAX_SECONDS. flybackspeed becomes an int entry running from -SCRIPT_MAX_PIXELS to SCRIPT_MAX_PIXELS, so negative speeds stay legal. The sfx words point straight at m_pSelectSound and the other sound members, which makes readSound unnecessary. flyback takes two tokens and has no fixed value, so it reads its flag from the script. wordGoalRadius also loses its declaration. Its entry probably becomes a bounded member using MAX_GOAL_RADIUS, and I need to confirm that when I finish the table. I considered keeping every handler and adding a clamp inside each one. But that would leave the boilerplate in place and spread the limits across many bodies, and the table already has to exist anyway.

Handlers remain for words that do more than store a value, and I am splitting them into two groups. The piece words (wordItemPiece, wordItemPieceGroup, wordItemPieceInv, wordDummyPiece, wordCanSnap, wordSnapToBackground) act on currentPiece and still need the context. The puzzle-level handlers, such as wordInventory, wordStartArea, wordHighlightMode, the strip buttons, wordDoubleClickRotate and wordGroupOverlay, never touched the context, so they drop that parameter. ReaderWord has to dispatch both signatures, and I need to check that it does. The remaining handlers should apply the new limits: double-click time against MAX_DOUBLE_CLICK_MS, strip slots against MAX_STRIP_SLOTS, and z-orders and set numbers where they are read.

Edge cases need care. The old readSound lower-cased the sample name, so the generic sound entry has to do the same or existing scripts will miss their samples. That needs a look. The minimum token counts in the table, which include the word itself, stay as they are. A value of 0 for rotationtime must still be accepted, and so must a set of -1. In the source file the out-of-class definitions of the removed handlers have to go, and the surviving handler definitions need their signatures changed to match.

A test should load a script that uses each member-entry word and check the resulting fields. It should confirm that flags become true, that sounds resolve for mixed-case names, and that flyback speed accepts a negative value. It should also feed values just past each bound (rotation time, flyback speed, goal radius, double-click time, z-order, set number, strip slot) and check that they are rejected or clamped in whatever way the reader defines. Finally, existing puzzle scripts should produce the same puzzle state as before.